In the toys scene, the rules for which elements appear in which pass (light, mirrored, main) are spread out. Some are hard-coded in `scene_pass`, some sit inside the draw functions, and some are implicit. This makes the choreography hard to check against the scene's description. Each element's time window and pass set should be stated in one place and applied the same way everywhere.

Right now `scene_pass` gates the pass rules by hand. The floor draws only when the pass is main and `ground_window` holds. The whole roadside block of hatchback, car waves, tank, wires, runners, old car and plates is skipped in the mirrored pass. Particles draw only in main. The sea/bridge and toys groups are gated by time alone. The time checks live elsewhere: inside `draw_hatchback`, inside `draw_car_waves`, and as a bare `runs_from` constant in `draw_runners`. To learn why an element shows in a given pass, you have to read several places.

I want each element to carry both its clock window and its passes, tested through one `drawn(t, pass)` check. So the roadside draw functions other than `draw_tank`, and `draw_particles`, now take the pass and decide for themselves. `scene_pass` becomes a flat list. The runners' start comes from their window's `from`, so `runs_from` goes. Wires and the old car gain windows they lacked, and the header and their definitions change to match.

A test should confirm that each element's behaviour across passes and times is unchanged. In particular, nothing from the old roadside group may appear in the mirrored pass, and the floor and particles must stay main-only. It should also pin down the runners' clip timing.